The switch in TypeOf packs each case label and its return onto one line. Other files in the same pass are being brought to one consistent layout, and this function breaks it. It should follow the same style with no change in behaviour, so formatting checks stop flagging it.

TypeOf maps a Json value's type to a schema type name. Null, boolean, object, array and string map to their own names. Both number_integer and number_unsigned map to "integer", and everything else falls to the default, "number". Right now every label except number_integer shares a line with its return statement. The other files being touched in this pass, such as the statusText switch mapping HTTP codes, are moving to the usual formatter output: the label on its own line and the return indented under it. This function probably just drifted from that style, likely because a short-case-on-one-line setting was allowed before.

I keep the work to whitespace only. The fallthrough from number_integer into number_unsigned must stay exactly as it is, so both still return "integer". The default arm must still catch floating-point and any other type. I won't reorder the cases or add new ones. No new test is needed, since behaviour does not change. The existing tests that check type names, including "integer" versus "number", should still pass.